An in-flight counter can still include completions after their owning event loop has seen their outcomes, because the count is lowered only after hand-off to the loops. Code on the loop's thread that checks the counter can see stale work. The count should drop no later than the outcomes become visible.

deliver_locked converts the owned completions into per-loop entry lists, hands each list to its loop through call_soon_threadsafe, and only then subtracts owned.size() from state().in_flight. The old comment assumes that holding the interpreter lock keeps the loop from running before the subtraction. That assumption fails: fetching the method and calling it runs Python code, which can release the interpreter lock. The loop's thread can then run the callbacks and observe the outcomes while in_flight still counts them. Anything there that waits for in_flight to reach zero, or reports pending work, sees a wrong value.

I move the fetch_sub to the point after the entries are built but before the first hand-off, so the count drops before any loop can see the outcomes. Decrementing earlier is the intended semantics, not a defect. If a loop is closed and refuses, its futures stay pending and the exception is printed, but those completions are still not counted as in flight. That matches the old behaviour, where the decrement happened regardless. A test should resolve a future on a loop thread and, from inside the resulting callback, assert that in_flight no longer includes that completion.